When the bot runs as a headless service, another bot that answers it can keep both sides replying to each other without end. The bot also sends empty alarms and empty replies. A long run gives no periodic view of its activity. And everything must be given on the command line. Wanted are four things: a per-sender cap on replies within a time window, a way to suppress empty messages, an optional periodic statistics line, and a way to read options from a configuration file.

The Settings struct today carries the alarm options, alarm_interval among them, and the reply rules. It has no way to cap how often a sender is answered. It cannot keep an empty text from going out, and it has no periodic report. I'm adding max_replies and max_replies_minutes as a pair, and 0 means no limit, the same convention alarm_interval already uses. I keep them as two integers and not one combined string so the window can count answers per sender directly. I also add a bool no_empty, a stats_interval in seconds (0 means never), and a config string that records which file was read.

The parser has to split --max-replies N/MINUTES and reject forms like "5", "0/10", "5/0", "5/10081" and "5/x". It has to bound --stats at 86400 and treat no-empty as a flag. Config lines give option = value, flags take yes or no, and the command line wins over the file. Tests should pin these down. They should also check that an empty reply still counts toward the cap, so with a cap of 2 the later "911"s only alarm until the window's minute passes.